When a backup run ends because of the backup drive, the history and the owner's alert make no distinction between three causes: the drive is missing, the backup folder cannot be written, or the copied files could not be flushed to disk. The owner should be told which of these happened. Older history lines must still read as "backup drive not found", and older readers of the log must keep working.

Today the engine returns DestinationUnavailable from three places in copyRun: the destination drive check, prepareDestinationRoot, and flushDestination. Nothing records which of the three it was. The history line writes only the outcome token "destination-unavailable", so every such run reads back and is summarized as a missing drive. I plan to keep the outcome token unchanged and write the fault as a separate "destinationFault" field beside it. Splitting the outcome into three tokens would also work, but existing readers of the log would then meet tokens they don't know. When reading, a line without that field gives Unknown, and I want summarize to keep showing Unknown as "backup drive not found", as it does now.

In the history log test I want to pin this down with two lines. The first is a hand-written old line with no fault field, and it should read as "backup drive not found". The second is a FlushFailed run, recorded and read back, whose fault should survive the round trip. The raw file should still contain "destination-unavailable" twice. Alongside that, the alert texts should give three different wordings, and summarize and the alert text need a check to confirm they share the same words.